Every tree node carries a separate pointer to its last child, which makes each node bigger than it needs to be. Nodes should get smaller while finding a parent's last child stays fast. Inserting after a node that was unlinked but still names its old parent must leave that parent's children untouched.

Today the parent keeps `LastChild` next to `FirstChild`. The first child's `PreviousSibling` is always null, so that slot is free. I'll store the last child there. `GetLastChild` then reads `FirstChild->PreviousSibling`. The catch is that a raw `PreviousSibling` no longer means "previous sibling" for the first child. So `GetPreviousSibling` returns it only when that node's `NextSibling` points back to `this`. Every caller that reads the raw field has to switch to the accessor, including `GetPreviousNode`, `GetLastNonBlankChild`, `IsStrayEndTag` and `HasTextBefore`. `Unlink`, `LinkAfter` and `LinkAsOnlyOrFirstChild` must keep the back link on the first child up to date. That covers removing the first child, removing the last child, and adding the very first child, which points to itself.

An unlinked node still reports its old parent through `GetParent`. In the current `LinkAfter`, a node with no `NextSibling` writes `parent->LastChild`. That corrupts the parent's list. I'll treat a node that is neither its parent's first child nor has a real previous sibling as heading a list with no parent. A test should unlink C, insert after it, and check three things: C still names Root, Root's last child is still B, and the new node has no parent. It should then reinsert C after B and check that Root's last child becomes C.